In the spear game's results panel, the list of results is too short to show the whole results table at once, so entries are cut off or need scrolling. The panel should show more results in the same panel area, while the title and the "Sulje" close button still fit cleanly around the list.

Right now the results panel stacks three widgets. The title is placed at y 60 with height 405. The List2 widget starts at y 480 with height 1335 and uses an 8.25-point bold font. The Sulje button sits at y 1920 with height 375. The list is the cramped part, and the title and button take up vertical space the results could use. I want the list taller and its rows denser without making the panel bigger. So I move the title up to y 30 and cut its height to 360. The list then starts at 390 and grows to a height of 1590, ending at 1980. I drop its font to 7.5 so more rows fit. The button moves to y 2025 with height 330, ending at 2355, which is about where it ended before (2295) plus a little.

I'd rather rebalance inside the existing panel than enlarge m_results, because that would ripple into the window layout. I should still check that the panel's own height covers the new bottom edge of 2355. The button's font, the list's style, and the click handler stay as they are. A test should check that the three widgets don't overlap and stay inside the panel bounds. It should also check that List2 shows more rows without a scrollbar for a typical result count.